The chat fan-out benchmark and the live media benchmark each carry their own copy of the same setup code. Each one parses integer command-line options, starts a relay on a dedicated thread with permissive hooks and an ephemeral port, and then tears that relay down at exit. The copies can drift apart, and any new benchmark would have to paste the block a third time. I want this setup shared once so both benchmarks use it. Their options, the "relay did not start" failure path and the shutdown order must behave exactly as they do now.

In the fan-out benchmark, main reads --members, --rate, --seconds and --burst through a local intArg. That function scans argv pairs with strcmp and atoi and falls back to a default. main then starts a QThread and builds YLiveRelayHooks whose verifySignature and hasEnteredRoom always return true. It creates a YLiveRelay, moves it to the thread, and calls start with port 0 through a BlockingQueuedConnection so that it can read back the bound port. At exit it deletes the relay on its own thread, quits the thread and waits for it. The live media benchmark has the same intArg and the same relay block almost word for word. The only real difference between the two copies is which options they parse.

I plan to move this into a shared bench header with a bench namespace. It will hold intArg with the same semantics, plus a small ThreadedRelay object. The constructor does the thread start, the hook setup and the blocking start, and port() returns 0 when the relay failed to start. stop() does the blocking delete, quit and wait. Each main then shrinks to constructing the object and reading the port. The existing `if (!port)` check and its message stay where they are.

I keep an explicit stop() rather than relying only on the destructor. Both benchmarks call clients.clear() before tearing the relay down, and that ordering should stay visible at the call site. The destructor should probably still clean up when stop() has not been called, for example on the early return after a failed start. That means stop() has to be safe to call twice. Because the relay is created and deleted on its own thread, the blocking invoke has to stay inside the helper. <QThread> and YLiveRelay.h then drop out of each benchmark's includes. I still need to check whether anything else in either file used them.

Both benchmark targets need the new header on their build paths. A check should cover three things: the options still parse with their defaults, the relay reports a nonzero port, and both binaries exit 0 without hanging at shutdown.